Writing a grid's cell members as JSON is slow on large grids. Profiling a big listing shows that most of the time goes into growing the output text a few bytes at a time: each separator, bracket, number and quoted cell is appended to a string on its own, and that costs more than reading the cells. I want this writing to be noticeably faster, on both the one-thread and two-thread paths, while the bytes written, including every escape and the row layout, stay exactly the same.

Each block of rows is built in a `std::string` by `RowArray`, which `MakeBlock` drives. `BeginRow` appends ",\n [", `Next` appends a separator, `AppendNumber` formats into a stack buffer and appends that, and `AppendQuoted` copies unescaped runs and calls `AppendEscape`, which appends one or three pieces per escape. `OrderedBlocks` reuses a `std::string` per slot and hands it to `put`. A listing's cells are only a few bytes each, so every cell triggers several small appends, and each one checks capacity and size separately.

I plan to reserve enough room once for each scalar and then write through a raw pointer. A small buffer type with `Room(n)` returns a pointer to at least `n` free bytes. `Keep(end)` records how far the writing got, and `Clear` and `View` cover what the slots need. Growth doubles the capacity or grows to the size needed, whichever is larger. It uses `make_unique_for_overwrite` so the new bytes are not zeroed first. I considered calling `reserve` on the existing string, but that still leaves the per-append size bookkeeping in place. Resizing a string and then shrinking it back zero-fills bytes that are written over straight away, which is also wasteful.

The bounds need to be exact. A separator is at most 5 bytes (",\n   ") and so is a row opening. A row closing is 1 or 4 bytes. A `long long` needs at most 20 characters, so reserving 24 for `to_chars` leaves margin. For a text, the worst escape is "\u00xx", which is 6 bytes, so 2 quote bytes plus 6 per input byte covers any input. The escape writers become pointer-returning helpers, and a template `Copy` writes a string literal without its terminating NUL. Nothing reserves zero bytes on an empty buffer, because every caller asks for at least one byte.

The quoting loop also changes. At present `AppendQuoted` walks UTF-8 sequences with `SequenceLength` and throws `GridError` when the text is not UTF-8. The comment in `Text` already says `TextsAreUtf8` has passed every text, so that check repeats work done earlier. The new loop escapes only bytes below 0x20, quote and backslash, and copies every other byte as it is. Bytes of 0x80 and above are copied through untouched, which gives the same output for valid UTF-8. This only holds if `TextsAreUtf8` really runs before every path into `WriteCellMember`, so I still need to confirm that before I drop the throw. Once it is gone, the grid error header is no longer needed here. `SequenceLength` may then have no other caller in the file, which I need to check. `std::max` in the growth code needs `<algorithm>`, and I should confirm it is included.

Other places change with it. `OrderedBlocks::Make`, its two slots, the owned buffer in `Run`, and the lambda in `WriteCellMember` all switch to the new buffer type. The calls to `put` pass `View()`, and `PutText` probably already takes a `string_view`. The slot handoff between threads stays as it is: the second thread writes only into a slot that is not full, and the main thread reads it before clearing the flag.

Tests should compare the output byte for byte against the current writer. Cases to cover: each short escape, other control characters as "\u00xx", multi-byte UTF-8 passed through, empty strings, rows with no scalars closing as "]", negative numbers and the `long long` extremes. A large grid should also force growth across blocks, and the row count should be at or above `kRowsForTwoThreads` so the two-thread path runs. Another test should confirm that invalid UTF-8 is still rejected before any writing starts.